The settings sheet's tests cover what each page refuses, where focus goes, the Details password prompt, the phonebook buttons and value round-trips. Nothing checks that the underlined access letters work. Pressing Alt with a page's letter should move keyboard focus to the control that letter labels, and the sheet should stay on the same page. Keyboard-only users rely on these letters, and a broken buddy or a letter that clashes on a page can go unnoticed. Please add coverage that pins down, for each page, which letter reaches which control when every named control is enabled.

The sheet test fills a provider settings object with `FillDistinct`, copies it into `Sheet()`, and navigates with `GoTo`. No test presses Alt with a letter. The mnemonics depend on each label's `&` marker and on its buddy being set, and neither is checked today. A renamed label, a dropped buddy or two controls sharing a letter on one page would all pass. I want a data-driven test where each row gives a page index, a letter and the object name of the control that should receive focus. The control names look like numeric ids such as 1008 or 1034. I compare against `QString::number(control)` and expect those ids to be the widgets' object names, which I should confirm.

Some controls are only enabled under certain options. Focus cannot land on a disabled widget, so I set `UseModem` to true and `ConnectOption` to 1. My expectation is that this enables the dial-up service field on page 1 and the connection frequency, hang-up, prompt and silent options on page 2. That needs checking against how the pages enable their controls. Buttons are left out because their letter presses them instead of focusing them, and a press could open a dialog such as a file picker.

Mnemonics only fire in an active window. So the test shows the sheet, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive`. Otherwise the offscreen platform may swallow the shortcut. Focus first has to sit somewhere neutral, or a control that already has focus would pass by accident. I put it on the tab bar and verify that it really landed there. I then send the key as `Qt::Key_A` plus the letter offset, with `AltModifier`, to the sheet itself.

The test asserts three things. Some widget has focus. Its object name matches the expected id. The tab index is unchanged, which catches a letter that collides with a tab title and switches pages. The file needs `QApplication` and `QTabBar` headers. No production code should need to change unless a row fails, and a failure would then point to a real mnemonic bug to fix in the page itself.